The save header and the party still take hero facts such as names, levels, HP, face sets, agility and equipment through indirect world hooks. Those hooks mostly answer only from the database. Now that the game keeps its own heroes, the save header's leader name, level, HP and faces should come from those live heroes, and so should the party's member checks, faces and equipment counts. The heroes must also exist before anything that names them, so that a save written right after setup describes the real party.

Today TGmxgSaveHeader::SaveToStream checks GamePartyInfo, walks up to four members and asks GameLinks.H() for each hero's name, level, HP, face name and face index by id. The party code does the same: it checks membership with "hero >= 1 && hero <= HeroCount()", gets faces through the hook, and sums agility and equipped counts through the hook. So every answer depends on a hook that takes an id, and not on the hero objects the game now owns in TGmxgPlayer. The script commands have the same gap, which is why skills and conditions were left unanswered there.

I am switching the header to GmxPartyHeroes(), which hands back the party's TGmxgPlayerItem pointers. I read Level and Hp straight from the hero and call GetName, GetFaceName and GetFaceIndex. The loop index becomes size_t, so FaceNames[s] needs no cast. The `party.size() && s < 4` bound stays, since the header has room for four faces. I could have kept the id loop and looked up each hero, but the helper already drops ids that no longer resolve, so the header cannot dereference a missing hero. The explicit GamePartyInfo null check goes away, so I still need to confirm how GmxPartyHeroes behaves when there is no party. It probably returns an empty list.

Order of construction now matters. The party's Clear and LoadFromStream check members with GmxHero. In TGmxgSaveData's constructor, Player and Monster were made near the end, after Screen and the rest. If the party comes to life before the heroes, every member would be rejected. I am moving Player and Monster up, right after System, and adding a comment that says why. A test should set up the save data, write the header, and check that LeaderName, LeaderLevel, LeaderHp and the face fields match the first party hero, and that an empty party leaves them cleared.